When a scan is partial because a rule run or an account failed, the executive PDF marks only the overall Total and headline as "at least". Each category's row in the waste breakdown, the "Top waste driver" line and the narrative's recommendations still print that category's figure as if it were complete, even when the category lost a run. The big annual KPI number is also shown bare; only its subtitle carries the qualifier. Every figure that is a lower bound should read as one, in the table, the narrative and the KPI, and complete categories should stay unqualified.

Today `figures_of` builds the category breakdown from the envelope alone, and the partial flag exists only on the headline figures. The KPI box, the Total row and the account rows each build their own prefix: `at_least(f.headline)` returns "at least " or nothing for the headline, and the account breakdown makes its own "at least " string from `account_partial`. The category rows and the top-driver line never consult any partial state, so a category that lost a rule run prints an exact-looking "~$X" next to a Total that says "at least". The KPI box puts the prefix only in the subtitle. The large annual number stands bare, and its title flips on whether that prefix string is empty.

The cause is that a category cannot know it is partial without knowing which categories the failed runs belong to. A failed run has a rule id and no findings of its own, so the breakdown needs a way from rule id to category. I plan to pass that in as a lookup, `category_of_rule`, to `category_breakdown` and to `generate_narrative`. The breakdown can then set a `partial` flag on each row. The other reports need the same lookup, so the one-pager and the narrative builder take it too. The narrative gets a set of lower-bound categories, so a sentence like "to recover $X/mo" becomes "at least $X/mo" where it applies.

Pinning the prefix to the figure, as `at_least(bool, text)`, is better than the current prefix-string pattern. That pattern spreads "floor +" concatenations across every call site and makes each site invent its own flag. With the flag as an argument, the headline, category rows, top driver, accounts and Total all use one helper and differ only in which flag they pass. The KPI title and subtitle now branch on `f.headline.partial` directly instead of on whether a string is empty. The big annual value itself goes through `floor_amount`, so the largest number on the page also reads as a floor. The one-pager's spend-share text still calls the old headline form, so I keep that overload for now.

Edge cases. A category row with zero priced waste prints "$0" in the annual column today. Once it sits inside the qualifier, a partial category shows "at least $0", which is honest, since zero is a floor there. Unpriced rows keep saying not priced, with no qualifier. A failed account makes every category partial, because any of them could have had findings there. A failed rule run takes its category from that rule's own findings in the envelope if there are any, and otherwise from the loaded rules. If neither knows the rule, the run could belong to any category, so every category becomes a lower bound rather than none.

Other places also need updating. The one-pager's category lines and its headline get the same treatment. `draw_executive_pdf` passes the lookup when it generates a narrative. A stored narrative passed in as `given` is used as is, so its sentences may not carry the new qualifiers. `tell_partial_scan` still adds the partial notice to it, as before.

Tests should cover `category_breakdown` with a table of cases. A complete scan has no lower bounds. A failed run for a rule the loaded rules place marks only that category. Two failed runs mark both. A rule known only by its findings uses the findings' category. Unknown rules and failed accounts mark every category. The ordering case also checks that the loaded rules are consulted as described.